The relay that stands in for serial lines in the tests decides too loosely when a terminal's exclusive flag is stale. It should clear the flag only when the holder it actually found is gone: when that holder dies, or when it closes the line and lives on. A holder it cannot inspect, such as one with hidden descriptors and no lock, must keep the line until it really ends. Locks on other terminals must not be mixed up with the line's own. Tests need to pin these cases down so that live programs do not lose lines and dead ones do not leave them locked.

Today the tests cover one way a flag goes stale. AHostThatDiedLeavesTheLineFree kills a driver host with SIGKILL, SIGTERM or SIGINT and checks that the next host can open the line and send kInitSequence and kClosing. The relay's own comment says it clears a flag once no process but the relay has the terminal open. It remembers only a /proc/PID/fd/N path. A holder whose descriptors it cannot read therefore looks the same as no holder, and it probably takes the line from a live program. A program that closes its descriptor and lives on is covered only if the relay can see it.

The relay is being reworked. It will remember the holder it found, either by its descriptor or by its lock, and clear the flag only when it has seen a holder that is now gone. For a holder it cannot see, it will let go of its own slave descriptor and wait for the hang-up. This file has to check that behaviour from outside. I will not drive it through a second host, because a host always behaves the same way. I want a plain program in its own process instead. OtherHolder forks a child that optionally calls PR_SET_DUMPABLE 0 so that its /proc entries cannot be read, then opens the port with O_NOCTTY | O_NONBLOCK, optionally takes flock LOCK_EX | LOCK_NB, and sets TIOCEXCL. It reports through a pipe and waits for the word to close the fd without clearing the flag. It then stays alive in pause(). PR_SET_PDEATHSIG and alarm(60) keep the child from outliving the test. The pipes let Start and LetGo return only once the child has acted, and the poll limit of 10 s stops a stuck child from hanging the test.

The first new test runs two kinds of holder. One is visible and unlocked, so the relay finds it by its descriptor. The other is hidden and locked, so the relay can find it only by its lock. For each, the flag must still be set after 100 ms while the holder lives. Once the holder lets go, the flag must clear within 500 ms, and the holder must still be alive, so this is really the "lives on" case and not a death. MsUntilFree polls ExclusiveFlag every 5 ms for up to 2 s and returns -1 if the flag stays. That separates "never freed" from "freed late".

The second test is the one the old logic probably gets wrong: a hidden holder with no lock. The flag must survive at about 50, 150 and 350 ms. A new Driver's Init must fail with "Failed to open Serial Port : " plus SystemDescription(5), with status 0, and the holder must still be alive. After Kill, the line must free within 500 ms. This relies on the hang-up path, since the relay never saw the holder. Then Reload, a successful Init, the init sequence, Done and kClosing show that the line is truly usable again.

Matching by lock brings its own risk. /proc/locks lists locks by device and inode, and a live process's lock on some other terminal must not be read as the holder of this line. So the existing death test gets a second pseudo-terminal from qvtest::PtyLine, locked by the test process itself, which outlives every host. If the relay matched locks loosely, that lock would keep the line looking held and the test would fail. The test needs sys/file.h for flock, and pty_line.h included outside _WIN32.

The timing limits (100 ms settle, 500 ms bound, 2 s ceiling) assume that the relay rechecks lock-only holders at a short interval. The relay's kLockCheckMs of 100 fits under them, but the margins are worth watching on slow machines.